The invitation text dialog and the waiting notice carry opaque names, CInfoInput and CInfoNotice. These names say nothing about what the classes do and make code that uses them hard to read. They also keep unused control-id constants. The classes should have names that describe their role. Every user, including the network test helpers, should follow the new names, and behaviour should stay exactly as it is.

Today the network test's ModalScript finds dialogs by qobject_cast. The input action casts to CInfoInput, reads windowTitle, prompt and Editor(), and then presses a button. CancelNotice casts to CInfoNotice and clicks the child QPushButton named "cancel". The classes themselves are being renamed in their headers and sources. The old kPromptId, kTextId and related constants go away because nothing needs them. So this helper has to include the renamed headers and cast to the new types. The include order should stay sorted, and everything else stays as it is. The object names "ok" and "cancel" stay the same, so the button lookups do not change.

One subtle point: qobject_cast depends on Q_OBJECT metadata. The renamed classes keep Q_OBJECT, so the casts still work. The stylesheet selector in the notice also has to follow the new class name, because it matches on the class name. The dialog tests are renamed to the new suite name. They should still pin down the window title, the CR LF line breaks and the 512-byte limit, and show that behaviour is unchanged. Other callers, such as the invitation client and the listener, need the same swap.